When a user presses Ctrl-C while sixband is processing several files in parallel, each job that is writing an output file should leave nothing behind. Today only the single-job case is covered, so a partial or temporary file from any one job may survive the interrupt. The folder must end up exactly as it was, and the process must still exit by SIGINT.

The test file already has tests for bad arguments that check nothing gets written. It uses helpers such as TempFolder, writeAudio, noise and RunningSixband. What is missing is a test that interrupts a run using --jobs with several inputs, where several workers each have a temporary output open at once. My concern is that cleanup on SIGINT may remove only one in-flight file, for example the most recent one or the one owned by the thread that sees the signal, and leave the rest. Whatever tracks open outputs probably has to handle many at a time. That cleanup code needs a look, and likely a fix, alongside the test.

For the test, I make three ten-second stereo inputs and run with --jobs 3, a small --block and the slow pass-through fake plugin, so all three jobs are mid-write together. Rather than sleeping a fixed time, I poll the folder listing, up to 500 tries of 10 ms each, until it has at least three entries more than before. Then I wait a little longer and send SIGINT. The test should pin down two things: the process ends by SIGINT, and the listing matches the original exactly. If the three outputs never appear, the test should fail with a clear assertion instead of timing out silently.